Function ends are recorded in each file's ordered event tree like every other event. Yet they are very numerous and need nothing but their position. Recording them should cost less, and the walk's output must stay the same: ends arriving out of line order, ends repeated at one position, and ends landing on a trap's position must each come out once, in their proper place.

Today each file_events holds a single keyed_tree of trap_event, so a function end is placed like any other event, with a tree insertion for something that is only a key. A function end is known by its line and row alone, so I can keep it outside the tree. Each entry gets a growable array of packed line/row values, plus a count, a capacity and a flag saying the array is still ascending without repeats. Appending is cheap, and ends almost always arrive in line order. When one arrives out of order or repeats, the flag drops, and the next walk sorts the array and removes duplicates. I prefer this to a second tree, because a second tree would still pay insertion cost per end.

The walk then has to merge the array into the tree's order, turning each position into one end event. That event goes after the events at its position up to and including its traps, and before a file end. file_entry must initialise the new fields. The storage uses realloc, so I still need to check where entries are torn down, because that memory probably has to be freed there. A test should record one end before an earlier one, record the same end twice, and put an end at a trap's position. It should then check that each end closes once, after that trap.